Three test fixtures each write the same five shell-folder registry values (desktop, start menu and documents, plus the all-users menu and desktop) in their own copy. The copies can drift apart, and any new fixture has to repeat them. Each test should set its system folders in one shared way.

In the job engine fixture's SetUp, a loop over an initializer_list of tuples writes Desktop, Programs and Personal under CurrentUser, and Common Programs and Common Desktop under LocalMachine. Every value goes into ShellFoldersKey and points at dir.Path("desktop"), "menu" or "documents". The staged-install fixture has the same loop with other folders. The wizard window fixture spells out the five writes one by one. Only three paths vary, because the all-users entries reuse the menu and desktop paths. So a shared helper that takes desktop, menu and documents paths is enough. It goes in the common test support file next to Snap, and it asserts each write itself.

A gtest ASSERT inside a helper returns only from the helper, not from SetUp. The setup therefore runs on after a failed write, but the failure is still recorded. The ProgramFilesDir write stays local because only some fixtures need it. Existing job engine tests should pass unchanged, since the same registry values get written.